When a filter on the password list matches nothing, the details pane keeps showing values: the entry read last, with the filter's text sitting in the name field. It looks like a real entry. With an empty list the pane should show only its labels, in the main window and in the vendor browse alike.

Today both selection handlers call browse.ReloadSelectedRecord() and then details_.Rebuild(). Rebuild walks the items and, skipping separators, appends each label, the tabs and ValueOf(item). When the filter empties the list nothing is highlighted. The record buffers still hold the last record read, and the key field holds the filter's text, so the pane presents stale data as an entry. The pane cannot tell this case apart from a real selection, because it only reads the variables.

I'll move the text building into a private Build(bool with_values). Rebuild becomes Build(true), so other callers keep their behaviour. I'll add a public Follow(BrowseList&) that reloads the selected record and builds with values only when browse.Rows().Count() != 0. I prefer this to clearing the buffers: they hold the filter's key, which the browse may still need. Having both handlers call Follow keeps the check in one place. Tests should type a filter that nothing matches, then check that Name: and Pwd: are blank, that the list is empty and that the email button is disabled. The random session test should also assert the pane is blank whenever the list is empty.